Numbers that rules assign to a row (running counters, codes) are always taken again under the write lock before the row is stored. Some of these numbers only need taking again when the write actually breaks a unique index on that field, because another program claimed the same number meanwhile. Other values should be kept as first taken. This mode is needed.

Today `retakeNumbers` walks every `TakenNumber` the row holds and calls its `again` function under the write lock before storing. Nothing lets a rule say "keep the number I took unless the store rejects it as a duplicate". I am adding an `onCollision` flag to `TakenNumber`, default false, so existing rules behave as before. `retakeNumbers` skips flagged entries. I am also updating its header comment so it says the retake happens before the row is stored, under the write lock.

The collision path lives in `writeRow`. On a unique violation, I parse the column names out of the "UNIQUE constraint failed: T.a, T.b" message. I retake only flagged numbers on those columns, then retry the statement, capped at 8 retries. If no value actually changes, I rethrow so there is no endless loop. The statement has to be rebuilt for each attempt, because the values change between tries. Tests should cover three cases: a concurrent duplicate is retaken once, an unrelated unique violation still throws, and unflagged numbers are still retaken up front.